When the octave-band filter runs backwards, it starts from rest at the end of the response. The last taps, where each band's noise level is measured, come out low while the filter fills up, worst at 125 Hz. The backward filter should already be in its steady state when it reaches those taps, so the noise level is right.

Today filter_time_reversed and filter_forward share run_sections. Both start every biquad section from zero state. In the reversed direction the first samples processed are the final taps of the response. The decay analysis reads each band's noise floor from there, so it sees a filter still ramping up. The 125 Hz filter takes about 0.09 s to fall 60 dB, and over noise realisations that costs roughly 0.7 dB. My fix is to prime the state before the real pass. I run kWarmUpTaps (800, i.e. 0.1 s, longer than the slowest band's decay) through it, taken as the last taps mirrored, which is noise of the same spectrum. Then I filter from n−1 down to 0.

I cap the pad at n−1 so short inputs don't index out of range, and an empty input gets no pad. filter_forward stays from rest, since the tests use it to make band-limited noise. Without the shared helper I inline its loop and update the header comments. The test should feed a steady tone at each mid frequency and require the level over the last kTailTaps to match the steady level within 0.1 dB. It should also record the from-rest shortfall for comparison.